This file closes its anonymous namespace and reopens it straight away, only so that `layoutFont` can sit between `mmPerPoint` and `wrapParagraph`. That split makes it harder to see which helpers are private and which functions are public. I want the private helpers kept together in one anonymous namespace, with the public functions after it. Text layout and wrapping must behave exactly as they do now.

Right now the file has two anonymous namespaces. The first holds `mmPerPoint`. Then `layoutFont` is defined at file scope. Then a second anonymous namespace holds `wrapParagraph`, which calls `layoutFont`. I plan to move the `layoutFont` definition below the single remaining anonymous namespace, next to `wrapText` and the other public functions. This is only a reordering. I prefer it to the other option the code suggests, which is moving `wrapParagraph` down, because that would still leave a private helper mixed in among public code.

`wrapParagraph` will now appear before the definition of `layoutFont`, so it depends on a declaration earlier in the file. That is probably in the header, since `layoutFont` has external linkage, but I still need to confirm it. If no declaration exists, I will have to add one. `layoutFont` still reads `mmPerPoint` from the anonymous namespace above it, and its body stays the same, so font sizes cannot change. A clean build and the existing wrapping tests are enough to confirm this. No new test is needed.